When an instrument slot stops answering or fails to take a command, nothing tells the operator which supply failed. A failure should be logged once, with the slot's name and the driver's error text, rather than repeated at every exchange. The next failure after the slot answers again should be logged anew.

Today send_command returns the raw status of inst_WriteInstrData, and query_slot returns read_into's status. Callers ignore the write status, so a dead or slow supply fails silently. Logging every bad status would flood the log while an instrument is down. So I track a per-slot failure spell: log "   ERROR <SLOT> <driver text>" on the first failure, then stay quiet until the slot works again. A successful write is weak evidence, because a silent instrument still accepts bytes. It should therefore end only a spell in which only writes have failed. A successful read ends any spell. A changed session handle means a new connection, so the spell resets. The header comment on send_command has to describe this logging.

The stale-reply test should pin down that each time-out which follows good answers logs exactly one line: "   ERROR POWER Timeout expired before operation completed."